Each save keeps numbered backups of an instance's files, but the panel gives no way to bring one back, so a user who saves a bad configuration has to dig out the files by hand. The panel's Program menu should offer a restore of a previous version. It must only be possible while the panel is disconnected.

The panel dialog class declares ShowMonitor, ShowIoMonitor and ShowPinCalculator, and it holds QAction pointers for the calculator and the autostart entry. The calculator is enabled only while no session is held, via SetConfigButtonsEnabled. A restore needs the same guard, and it matters more here. If it ran while connected, the running session would probably save over the restored file or keep using half of the old one. So I declare a RestoreBackup member and a restore_ action pointer beside autostart_. The action is toggled in SetConfigButtonsEnabled, and RestoreBackup itself also returns early when controller_->HasSession().

The actual work goes in a separate restore dialog built on the controller and the prompt. The headless program gets a matching --list-backups and --restore N, so a user without the panel can do the same. A test should check that the action is disabled while a session exists. Giving the action an object name helps a UI test find it. The test should also check that calling RestoreBackup while connected does nothing.